The test helper that checks two configurations are equal is unreliable. It compares the feature and diagnosis groups as raw bytes, so padding inside those structs can make two equal configurations look different, or hide which setting actually differs. When it fails, the output gives no field name for those groups. I want the helper to compare every setting in all three groups (feature, algorithm, diagnosis) by value, ignore padding entirely, and name the exact field on any mismatch. Tests that round-trip or default-initialise configurations should pass or fail only on real setting differences.

Today expectSame runs std::memcmp over a.feature and b.feature, and over a.diagnosis and b.diagnosis. Those calls include any padding bytes between members, and padding is not guaranteed to match even when every member does. That depends on how each kq_config_t was built (copied, default-constructed, filled by a loader). So the check can fail spuriously, and when it fails it only reports that memcmp returned non-zero, with no hint which setting is wrong. The algo group is handled better: the function copies both inputs, checks valid_area_scale with EXPECT_FLOAT_EQ, zeroes it in the copies, then uses a SAME macro to compare the remaining algo fields one at a time, each tagged with its name.

The simplest consistent fix is to use the field-by-field approach for all three groups. I will make SAME take the full member path (feature.self_learning, algo.spa_enable, diagnosis.log_level and so on) and compare x and y directly. The local copies and the zeroing trick are then unnecessary. I could instead zero the structs before filling them so memcmp becomes reliable, but that pushes a requirement onto every producer of kq_config_t, including code outside the tests, and still gives anonymous failures. Explicit comparison puts the burden in one place and gives the field name in every failure message.

Folding valid_area_scale into the same macro means it is compared with EXPECT_EQ, not EXPECT_FLOAT_EQ. That is an exact comparison rather than one within a few ULPs. I think that is acceptable here, since the values probably come from the same defaults or from short decimal text in the ini files, so both sides should hold the same bits. If some path computes the value arithmetically, I need to check that before relying on exact equality. The feature group has self_learning, unique_finger, fast_verify, bIsRescan and iRescanTimes. The diagnosis group has log_level, log2file, algorithm_log, encrypt_log, dump_fp_image and en_statistics. I should confirm against the struct definitions that these lists are complete, because any member left out is silently unchecked. The same risk applies whenever a field is added later, so a comment saying the helper compares every field, and not padding, helps remind whoever extends the struct.

Existing callers keep the same signature, so nothing else has to change for them. What the tests should pin down is that two configurations equal in every member compare equal however they were produced. A deliberate change to one field in each group should fail with that field's name in the message.